The commissioning report, which is written as HTML and JSON, needs to carry each step's graph data as CSV text alongside the figures. Today the graph code can only write CSV straight into a file at a path, so a caller has no way to get the text to embed. The report also needs the same markup escaping the graph's SVG output already uses, so both escape text the same way.

Right now ZelWriteGraphCsv does two jobs at once. It builds the CSV in a string stream, with a header of channel names and then a row per point, and it hands the result to ZelWriteFileAtomically. If the graph has no document, it returns the message "the graph has no data; nothing was saved". I'll split this. ZelGraphCsvText builds and returns the text, and returns an empty string for a graph without data. The writer keeps its no-data check and its message, then writes whatever the text function returns. That way the file-writing behaviour stays as it is, and the report can call the text function directly. I'm keeping the no-data check in the writer so nobody ends up with an empty file written silently. I'll declare the new function in the header with a comment saying it is empty when there is no data.

The local Escape helper in this file handles < > & and " as entities. The report needs exactly that, so I'm moving the body into ZelEscapeMarkup in the shared format module. Here Escape becomes a thin wrapper so its call sites stay untouched. Tests should check that ZelGraphCsvText matches the file's contents, that it returns an empty string with no document, that the writer still reports the no-data message without writing, and that ZelEscapeMarkup converts all four characters and leaves everything else alone.